When I type a number into a colour slider's edit box, it snaps to the nearest slider step: typing hue 120 keeps 120.6. Typed hue, saturation and value should be kept exactly as entered, within their ranges, so a colour copied from a brand guide stays exact.

Today Edit1Change reads the number with EditNumber and turns it into a fraction with EditFraction. It then rounds that fraction to a pixel position with SliderPosition and replays it through SliderMove with activeSlider_ set. The value therefore goes through SliderFraction's 1/128 steps and loses precision, which is why EndTypingGesture's comment explains 120 becoming 120.6. The fix is to skip the slider round trip and apply the typed value directly. The typed number is clamped per slider: the base hue as n % 360 limited to 0..359, an offset to -180..180, and saturation and value to 0..100 as 0..1. It is then applied through the same per-slot logic the slider uses, so both share one path that works in degrees and 0..1.

Since SliderMove no longer runs, I have to redraw myself with kRedrawSelected. The slider's pointer should show the nearest step while the model keeps the exact value. SliderPosition and EditFraction then go unused. EndTypingGesture's comment should now cite clamping, such as an offset typed past 180 being kept as 180. Tests should pin down that hue 120 stays 120, that a negative base hue becomes 0, and that an offset of 200 becomes 180.